Testing the table-side parts means building the whole client and logging in, even when a test only cares about one part such as the chat. The parts should be buildable on their own from just the pieces they depend on, so tests can be small and direct.

Right now Settlement takes fifteen references (TableModel, LoopState, SessionSettings, TableView, MessageLines, Records, Connection, Reconnection, TableExit, DealEndProps, Timers, Dialogs, Files, Log, Process) through a constructor written out in this source file, with a member initialiser for each. It only copies references and does no work of its own. Keeping that boilerplate here, apart from the class, makes the dependency list harder to see and adjust as I rework how the parts are wired for standalone construction. I plan to drop the out-of-line definition and probably declare the construction next to the members. The header still needs a look to confirm that OnDealEnd and the rest of the file keep reaching table_, records_ and the other members as before.

The chat tests show what I'm after. ChatTest should become a plain test built on a shared set of table parts, constructing TableChat from table, loop, settings, view, records, timers and files. The login-driven cases move to a separate ChatClientTest. Tests should pin down that typing and sending a phrase still produce the expected records without a client.